When a test kills a child process it started, the child cannot clean up the temporary files and folders it made, so they pile up in the system temp directory after every run. Whatever the children leave behind should be removed once the test program ends.

StartChildUntil builds the child's environment from QProcessEnvironment::systemEnvironment() and then applies the caller's overrides. That means each child writes its temporary files wherever the system TMPDIR points. Tests that kill a child after it has printed its marker stop it before any cleanup code runs, and those leftovers stay in the shared temp directory. I could try to track and delete what each child makes, but I don't know those paths. Redirecting TMPDIR is simpler. I'll use a function-local static QTemporaryDir that lives in this program and is removed when it ends, and point every child's TMPDIR at it. All children share one folder for the whole run.

I set TMPDIR before the caller's list is applied, so a test that passes its own TMPDIR still wins. The static is created lazily on first use. Its removal relies on the test program exiting normally, and if the parent crashes, the folder is left behind too. I haven't checked whether QTemporaryDir can fail to be created here, so that needs a look. A test should confirm that a killed child's files end up inside that folder and not in the system temp directory.